The document decoder's tests cover a repeated key inside one wide map, but not wide maps nested inside a wide map. Stored documents legitimately reuse the same keys across nesting levels and across sibling maps. We need assurance that these decode, while a repeat inside any single nested map is still rejected as damage.

The ValueEncoding test builds a wide map, checks that it round-trips, and then turns its stored "key 99" into a second "key 98". It expects decodeDocument to throw ServiceError. That only checks duplicate detection at one level. Wide maps probably take a separate path for spotting repeats, so I want to pin down two things. Keys seen in an outer map or a sibling map must not count as repeats inside an inner map. A real repeat inside one inner map must still be caught.

I'll add an outer map of 40 entries, "key 0" to "key 39". Every entry where i % 3 is zero holds a copy of the existing wide map, and the rest hold ints. This gives an outer map whose keys overlap the inner ones, and several inner maps that share all their keys. It must decode back to equal. Outer keys stop at 39, so "key 99" appears only inside the nested copies. I take the first occurrence with indexOf and change one digit, which keeps the length and framing intact. Then the decode must throw.